TensorField3D carries degenerate-curve tracing, topology clearing and several linear-field analysis helpers as member functions, which makes the class header bloated. That topology work should live in its own module and stop being part of the field class. The render-pass tests that trace curves must keep working against the new entry point.

Today the render-pass tests call field.traceDegenerateCurves() on the scene's TensorField3D before they inspect degenCurveTracer->curves. The field's clearDesignElements also calls clearDetectedTopology() as a member. I am taking these off the class along with referenceNeutralTet, fillReferenceTetRecords, collectDegenerateDirections, analyzeSpatialGradient, updateSelectEvDirections and computeSphereIntersectionCurves, and moving them into free functions in Fields/DegenerateTopology.h. The free functions take the field three times. That probably stands for three narrower views or roles of the same object, so the module depends on slices of the field and not on the whole class. Passing the same object three times is a little awkward, but it keeps the separation honest.

In this test file the only changes are to include the new header and to call traceDegenerateCurves(field, field, field) in both tests. The assertions do not change. The first test still requires at least one curve after tracing. It checks that old and new curves both stay drawn after a camera change and later repaints. The second checks that streamtubes mode draws only the curve steps. The traced result should match what the member produced, including switching the slice plane off and forgetting the picked point, which still needs a check.